The X-screen test harness can run only openbox, icewm, fluxbox and xfwm4. xfwm4 cannot reach a session bus of its own. I want metacity supported as well, a working xfwm4, and a way for tests to make the window manager answer a startup maximise late.

Today ManagedScreen starts Xvfb, a window manager and optionally a tray, and ends all three in its destructor. xfwm4 reads its settings through a session bus. The tests' own bus address refuses, so xfwm4 needs a dbus-daemon of its own. That bus has to live as long as the screen, so it becomes another QProcess member, m_bus. The destructor ends it after the manager and before the server. missingTools should also report dbus-daemon for managers that need a bus. I'm adding metacity to the header comment's list, and managerNamed gets a case for it.

To test a manager that answers a maximise late, the client stops the manager process with SIGSTOP and later sends SIGCONT. It needs the manager's pid, so the header exposes managerProcess(), which returns m_manager.processId(). The test passes that value through an environment variable. The tests should show that the main window still ends up maximised when the manager is slow, under each manager that is present.